The preview player needs better A/V sync and an easier way to drive it. Today the audio clock moves only in steps, once per device fill. When the video decoder is slow to start, the first pictures lag the sound from the outset. Callers such as the new player command set (open, set surface, set area) also lack two things. They cannot load an arbitrary clip, FLV or picture, through the player's cache. They cannot change the surface, source or destination rectangle on its own. The player should stay in step and support these uses.

Right now AudioTime() just returns audioTime_. That value is set only inside UpdateAudioClock during a fill, so the clock jumps by a whole device buffer at a time. I'll record when each fill that consumes sound happens (fillTick_, steady-clock ns) and how many ms it handed over (fillLength_). AudioTime() then adds the time since that fill, clamped to 0..fillLength_. That way the clock never runs past what the device actually received. It only interpolates while playing, and ResetSound clears fillLength_. With the smoother clock I can tighten kEarlyMs from 5 to 2.

The start-up lag needs a preroll. Play() sets firstFrameShown_ to !hasVideo_, stamps playStarted_, and seeds audioTime_ from renderer_->CurrentTime(). Until the first frame is drawn, Fill writes silence without consuming sound, but for no longer than kPrerollMs. The cap keeps a video that never draws from holding the audio forever. The end-of-sound report must not fire during preroll silence, so it now also requires available <= 0. Whatever path draws the first frame has to set firstFrameShown_; I still need to find and change that code.

For the command layer, LoadClip dispatches on type. A CImageClip goes to LoadImageClip; anything else goes through a new pure virtual CBaseClip::CreateRender(cache_). Every clip subclass must implement it. SetSurface, SetSource and SetDestination become separately settable.

Tests should check three things. AudioTime stays monotonic and bounded between fills. Sound does not advance before the first frame, yet starts after the preroll limit. The end is reported once, only after real sound is exhausted.